The knob-table side fields that the mode lists and smoothing sliders set can be written from any thread, the audio thread included. Today they are plain floats. Writers must remember to go through a shared-store helper, and readers, the unit tests among them, simply read the raw float. Nothing stops a plain read or write from slipping in. I want the selection and smoothing values held so that every cross-thread access is explicit and checked by the compiler. The stored values, including NaN list values and the millisecond glide times, must read back exactly as before.

Right now `KwKnobTableSide` holds `targetSelectValue`, `targetSelect`, `smoothValue` and `smoothMs` as ordinary floats. `applyModeList` and `applyTableSmoothing` write them through `kwshared::store`, and `applyModeList` is marked as callable from any thread, the audio thread included. Reads carry no such discipline. The tests compare `t.side[table].targetSelect` directly and assign `smoothMs = 0.0f`. So the shared nature of these four fields depends on convention. The write helper covers one direction, and anyone can bypass it by accident.

I'll make those four members the project's shared float wrapper, the same kind of type the knob `value`/`touched` fields and the parameter records' `valuePtr` are being read through with `load()`. Writers then call `store()` on the member, and readers call `load()`. A raw access stops compiling, which is exactly the guarantee the free helper couldn't give. I could keep plain floats and add a matching `kwshared::load` helper, but that leaves the same hole on both sides. Using `std::atomic<float>` directly is also possible, but I'd rather stay with the one wrapper the rest of the shared state is moving to.

Some fields stay plain. `targetSelectInt`, `tableOutput`, the glide state and `targetSlots` are left as they are. The tests still read and write them directly, for instance `t.side[0].targetSlots[t.side[0].targetSelectInt] = t.side[0].tableOutput`. I'm only converting the four values the setters store through `kwshared::store`.

This test file has to follow the type change. Every comparison of `targetSelect`, `targetSelectValue`, `smoothValue` and `smoothMs` goes through `load()`. The knob reads such as `c->lanes[kLaneReverb].knobs[0].value` need `load()` too, and the `touched` write in `ListRefreshesOnlyItsOwnTablesRecordingFields` becomes a `store(1.0f)`. Elsewhere, `makeClient` in the knob-table tests uses the chained assignment `t.side[0].smoothMs = t.side[1].smoothMs = 0.0f`. That probably won't work on a wrapper, so it splits into two stores. `selectKnob` and the initial-state checks on `targetSelect`, the records' `valuePtr` and the switch `stateValue` need the same treatment.

The edge cases are about exact round-trips. `ValuesMapToOptionsInsideTheList` feeds NaN list values and checks `std::isnan` on the stored value, so the wrapper's `load()` must hand back a NaN. The option stored in `targetSelect` is `static_cast<float>(option)`, and the test still compares it with exact equality. The smoothing test expects `smoothMs` to equal `1000.0f * v` exactly and to be `500.0f` after the final 0.5. It also expects the reverb slider at 0.25 to give 250. Those expectations stay numerically identical. Only the access changes.

The tests should pin down behaviour that existed before. A mode-list value maps to the same option, with both the raw value and the option readable after the store. The smoothing sliders set both `smoothValue` and `smoothMs` on the right side of the right lane. Selecting a knob still hands the table output to that knob's `value`, with the last-changed slot winning. No new behaviour is expected. If everything compiles with explicit `load()`/`store()` and these assertions hold unchanged, the conversion preserved semantics.